A date search returns files found by their content, and the folders that content pass makes ("Found by type" and its per-kind folders), even when they have no time at all. Their time is stored as 0, and a range that starts early enough takes that 0 as a real date: from before 1980 on FAT, or from 1601 on NTFS. The results list already shows these times as blank. The search should treat them the same way, so that a date range never matches a time such a record does not have. Listed files and folders keep their stored time, including 0. A found file whose structure did give a date must still match.

At present `passesDate` in the search code receives only the record's `RecordTimes`. It picks the chosen field with `chosenTime` and asks `IsDateInSearchRange` whether that value falls within the range. It cannot tell a carved file from a listed one, so a zero low/high pair is read as a DOS or FILETIME value. A zero FILETIME is 1 January 1601, and a range starting there contains it. A zero DOS value probably decodes to something at or before 1980, so a range from 1970 takes it in. The results page already has a rule for this. In `RowDateText`, a file of `kCarvedFileKind`, or a folder whose id or parent id is `kFoundByTypeFolderId`, with a zero time is shown blank. The search just doesn't apply that rule.

I want one definition of "no time", not two copies that can drift. I'll put it next to `kFoundByTypeFolderId` in the carve scan header as an overloaded `IsNoFoundTime`, one for `FileRecord` and one for `FolderRecord`, and have `RowDateText` call it. That header then needs `engine/Records.h`. `passesDate` becomes a template on the record type. It takes the whole record, reads `rec.times`, and rejects the record when `IsNoFoundTime` holds before it tests the range. `SearchFiles` and `SearchFolders` pass the record itself. I'm also making `SearchTimeFormat::Other` skip the test, as the comment says: a time of unknown form isn't tested. I considered filtering carved records out of date searches entirely, but that would drop a carved JPEG whose EXIF gave it a date, and that file should match.

The edge cases are these. The rule needs both low and high to be zero, and it applies only to carved files and the two kinds of "Found by type" folder. A plain listed file or folder whose stored time is 0 keeps today's behaviour and still matches a wide range. The per-kind folders are recognised by their parent id, since their own ids are below `kFoundByTypeFolderId`.

The test builds a "Found by type" folder, a "JPEG" folder beneath it, a plain folder, a carved file with no time, a carved file with a DOS date in 2021, and a listed file with no time. It runs `SearchFiles` and `SearchFolders` with pattern "*" over two ranges: DOS from 1970 and FILETIME from 1601. It checks that the undated carved file and both found folders never appear, and that the listed file and plain folder always do. The dated carved file should match under DOS. Its date was written as a DOS value, so I check it only in that format.